The list column helper always lays its per-column fields into the report's main detail band. A report with a sub-detail (for example, lines nested under a parent record) cannot reuse it for the sub-detail rows. That forces hand-placing fields and risks columns misaligning with the titles and totals.

Today addColumns in ListHeader takes the report and the column list and hard-wires its target to report.detail(). It sets that band's height to RowHeight, then walks the columns with a running x, placing titles under the header and one field per column in that band. It returns each column's rectangle so totals in the summary can sit under their column. Nothing lets a caller point the fields at another band, such as one belonging to a sub-detail. Duplicating the layout loop for sub-details would let the two copies drift apart.

I plan to add an optional ReportBand pointer that defaults to nullptr. When it is null, the function falls back to report.detail(), so existing callers compile and behave exactly as before. Titles still go to the header, and the returned places are computed the same way. A test should pin down that omitting the argument still fills the main detail band. It should also check that passing a sub-detail band puts the fields, and the RowHeight height, there and not on the main detail, with the same returned rectangles either way.